The relevance section of the UI string table has no entries at all. Because of that, the relevance/filter screens show raw keys such as "LXFilename" or "LXScore" in place of readable English. That covers column headers, coverage labels (all, halves, thirds, quarters), warnings about malformed or unreadable filter-strings files, and file prompts. Please give every key the relevance feature uses proper English text, so the screens and error messages read correctly for users.

The Table() function builds a QHash that maps LX-prefixed keys to display strings, and it is split into commented sections. The "relevance" section is empty, so any lookup the relevance code makes for its keys finds nothing. The lookup helper probably falls back to showing the key itself, and that explains the raw identifiers appearing in the UI. I still need to check the lookup function to confirm that fallback.

The fix is to fill that section with t.insert calls using QStringLiteral, the same pattern the table already uses. I won't hardcode the English at each call site, because that would bypass the table and break any later localisation. Format placeholders need care. Some strings use "%s" and "%dths", and the word-count one uses "%0.n words". Whatever substitutes into these strings has to understand exactly those tokens, so each one has to match what the calling code passes. I'll check the callers before settling the text. The unequal-length message should tell the user what each line must contain: term, weight, group threshold, options. The "Copy %s to %s?" prompt takes two arguments in order.

I also need to grep the relevance code for every LX key it requests, so none are left out and no key is misspelled. A test should look up each relevance key and assert it returns non-empty text that differs from the key. It should also check that the placeholder strings format correctly with sample arguments.